ULog logs from VTOL aircraft are not reported as VTOL in the vehicle-kind detection that the sidecar records. PX4 writes the reported vehicle_type in vehicle_status according to the current flight phase, so a VTOL can look like a multirotor or a fixed-wing depending on the sample. The is_vtol flag should win, and the sidecar should give the kind with its reason, "vtol (vehicle_status is_vtol)".

The existing test already covers DataFlash (a hexarotor taken from the firmware banner and FRAME_CLASS) and IGC glider types. For ULog, the kind probably comes from vehicle_status.vehicle_type alone. That field is phase-dependent for a VTOL: in hover it reports the rotary-wing type, and in cruise the fixed-wing one. So the same aircraft can be labelled differently depending on which message is read first. The steadier signal is is_vtol, which PX4 sets for the whole airframe. I plan to make the ULog classifier check is_vtol before mapping vehicle_type. The reason string should name the field, following the other formats' "kind (evidence)" style. I prefer that to voting across samples or tracking transitions, because the flag already states the answer directly. is_vtol_tailsitter could later refine the label, but for now it should not change the result. The classifier code itself still needs a look to confirm where vehicle_type is currently decoded.

The test writes a ULog with a vehicle_status sample that has vehicle_type 1 (rotary-wing in the hover phase), is_vtol 1, tailsitter 0 and system_type 22. It also writes twenty global-position fixes so the file is tracked as a flight. The test then asserts the exact sidecar string. This pins down that the flag overrides a rotary-wing type.